Two test files each define their own copies of the helpers that read and set a parameter's plain value on the plate processor. The copies have already drifted apart in how they report an unknown parameter ID. The tests should share one definition so they behave the same and stay in step.

Right now both test files define `plainValue` and `setPlainValue` locally. `plainValue` is identical in both: it loads the raw value from `valueTreeState.getRawParameterValue`. `setPlainValue` differs. In this file it fetches the parameter with `getParameter` and uses `ASSERT_NE` against nullptr. In the other file it goes through the local `parameter` lookup, which throws `std::invalid_argument`. Both then call `setValueNotifyingHost` with `convertTo0to1`. The duplication is why the two copies drifted.

I'll move both helpers into a shared header, `ParameterAccess.h`, include it in both files, and delete the local copies. Helpers defined in a header need inline linkage, or they probably need a matching source file, so I'll check that the test target builds. I also need to pick one way to handle a missing ID. `ASSERT_NE` only works inside functions that return void, so throwing is probably the sturdier choice. The shared `setPlainValue` may then depend on a shared `parameter` lookup, which would also have to move or be visible. `plainValue` still dereferences the pointer from `getRawParameterValue` without checking it, which is worth a look. The existing round-trip tests should keep passing unchanged, and a test that an unknown ID fails loudly would pin down the chosen behaviour.